In the sales order window, the second name line of the invoice, delivery and ordering addresses is a single cramped field. Longer entries such as "z.H. …" are hard to read and edit there. The delivery customer's remark from the address file can be seen but not changed from the order. I want each of these texts to open in a larger pop-up editor, by mouse, by keyboard or from buttons on the address page. Edits must land in the order or in the address record. Orders already in an end status must show the text read-only and leave it unchanged.

Today the order window offers the three second name lines, RechnungName2, LieferName2 and AuftragName2, only as ordinary one-line fields. The address page has buttons to delete addresses but none to work on these texts. The customer info label appears when InfoKunde is set, but it only displays. Users who keep longer contact lines there have no comfortable way to enter them. The remark belongs to the delivery customer's record in Adressen, not to the order, so nobody can fix it without leaving the order.

I want one memo pop-up behind every entry point, and it should serve the ways people actually reach a field. Double-clicking a name field and pressing Ctrl+Return in it should open the editor. So should two new buttons in the address block, "Rechnungempf. Name2 bearbeiten" and "Auftraggeber Name2 bearbeiten". Both buttons go through a single Name2Bearbeiten with the base field name, so the field is named in one place. I could have made each field a multi-line editor in place, but that breaks the grid-like layout of the address page and still gives little room. A dialog also lets me show read-only content for closed orders without disabling the field visually.

Edge cases matter. A memo pop-up can easily put the order into edit mode even when nothing may change. For an order whose RepStatus is an end status such as "RE", the dialog must open read-only. The stored value must stay as it was, and the Verkauf dataset must not be left editing. For the remark, the text shown has to come from the Adressen row of the LieferKundenNr. The answer has to go back to that row's Bemerkung, not into any order field.

The test has to drive the real dialog without blocking. The folder's dialogAnswer hook lets me find the open TGridMemoDialog under the window. It records whether the dialog is read-only and what text it shows, then types an answer into its editor and accepts. For that the dialog needs to expose isReadOnly, text and its editor, so those accessors have to exist. The test also needs the new includes for QTest, QPushButton and the DB helpers like SetFieldValue and IsEditing.

The test pins down that each path opens exactly one dialog, editable, for the right field. It uses double-click on RechnungName, Ctrl+Return on LieferName, and both buttons, with RechnungName reached a second way. After EDITPOST, the field's "2" column must hold the typed text. For the remark, I add a second address 20002 with "liefert nur vormittags" and point LieferKundenNr at it. Once InfoKunde is TRUE I assert that the label is visible. Clicking the label must show the old remark, and a direct query on Adressen must return the new one. Last, I switch the order to "RE" and double-click RechnungName again. The dialog must be read-only, RechnungName2 must still be "z.H. RechnungName", and the dataset must not be editing. Screenshots of the memo and of the address page help anyone reviewing the layout.

The test runs on both engines through the existing ORVO_ON_BOTH_ENGINES instantiation of VerkaufFenster. The SQL for the remark check quotes its identifiers, so it should behave the same on both. That is worth keeping an eye on if either engine handles quoted mixed-case names differently.